The check for conflicting unit acres in a job file flags a conflict in pairs that our own export wrote. When a unit's area does not fit the 6-column 4A field, the export rounds it, for example 1234.56 becomes 1234.6, and the check then reports a mismatch. The check should judge acres by the same rule the export writes them by, so its own output is never reported as conflicting.

Today `HasConflictingUnitAcres` turns both the "2" acres (columns 12–19) and the "4" acres (columns 12–18) into text through `AsNarrowAcres`. That function formats with "%6.2f" and keeps the first 6 characters, then compares the strings. Cutting the text off this way truncates, so 1234.56 becomes "1234.5". The export, though, writes 1234.6 into the 4A field. The two strings differ and the check reports a conflict that does not exist.

I could make `AsNarrowAcres` round instead, but then the check would hold a second copy of the acres rule, and that copy could drift from the export again. I'd rather keep the parsed doubles for both record types and call the job format's single rule, `legacy::jobfile::UnitAcresAgree`, which the export also writes 4A acres by. That makes `AsNarrowAcres` unused, so it goes, and the header comment has to describe the new rule instead of the 6-column precision idea. I still need to check the existing large-area test and confirm it keeps its meaning under the new rule. A new test should pin down that 1234.56 against 1234.6 agrees, while 1234.56 against 1234.7 still conflicts.